When orvex-cli runs without --port, it should take the serial port from the Port entry under [ComPort] in OXLCom.ini in its working directory. Users rely on that settings file, and nothing currently checks that this fallback works.

The CLI test fixture's run() always puts "--port" and the simulator's slave path in front of the arguments, unless they already contain "--port". So every test passes an explicit port, and no test can ever reach the path where the CLI has to find the port on its own. I need to check that the CLI really reads OXLCom.ini from its working directory. I also need to check that it prefers --port when both are present. If either falls short, that code changes too.

To make the fallback testable, I give run() a trailing withPort flag that defaults to true. Existing callers keep their behaviour, and I avoid copying the QProcess setup into a second helper. The flag sits after input and closeInput, so the new test has to pass {} and true explicitly. The test writes OXLCom.ini into the fixture directory, which run() already uses as the working directory. The file holds a [ComPort] section with Port set to the slave path. The test then runs "reset 1/1" with withPort false. It checks that the exit status is 0 and that the headend at (0, 0) records exactly one reset. That proves the command reached the simulator through the configured port.